Every concrete XML output class writes the same Disable, Enable and IsEnabled bodies and keeps its own enabled flag. The base class default says an output never leaves elements clean. The wanted outcome is one shared enable/disable behaviour across all outputs, starting enabled, so the outputs cannot drift apart.

Right now CXMLOutputBase declares Disable and Enable as pure virtuals. Its IsEnabled defaults to returning false. CXMLFileOutput and CXMLStringOutput each override all three with identical bodies: set or clear a private m_enabled that starts true, and return true. The state is the same in both, so the duplication adds nothing. It also means a new output has to remember to copy it, or IsEnabled silently reports false. I'm moving m_enabled into the base as a protected member, initialised to true. Disable and Enable become non-virtual noexcept there, and IsEnabled's default returns the flag. I keep IsEnabled virtual in case an output needs its own notion of "leaves elements clean".

In both output classes I drop the overrides and the private m_enabled. Their WriteElement, and the in-place writer's WriteRaw, should still read m_enabled, which now resolves to the inherited protected member; I need to confirm those still compile. Any other subclass that overrides Disable or Enable needs a look, because those can no longer be overridden. A test should check that a fresh output is enabled, that Disable makes WriteElement return false and IsEnabled false, and that Enable restores both.